The debugger controller's state is open to anyone who holds it. The settings object and the selected stack frame are plain public members that windows and tests read and write directly. The main window's current mode comes back as a bare integer, so callers compare it against 0 and 1 and have to know what those numbers mean. I want the controller to own its state behind a proper interface, with the run mode expressed as named values. That keeps callers from bypassing the controller and makes mode checks readable and checked by the compiler.

Today this test fixture reaches into the controller as if it were a struct. It binds a `Conf&` straight to `controller().conf` to set the port, the session time-out and the DBMS_OUTPUT switch. It assigns `controller().selectedFrame = 2` before pressing Get. It also checks whether the window is stopped by comparing `NowMode()` with 1, and whether it is idle by comparing with 0. The other callers do the same: the main window passes `controller_.conf` to the connection, port and other-settings dialogs, and both the controller tests and the real-database tests poke the same fields.

The problem is that nothing stands between a caller and the controller's internals. The selected frame matters most. It decides which frame Get and Set work on, and the backtrace test expects it to go back to 0 on every stop. If any window can overwrite the field, the controller can't count on it, and it has no single point at which to react to a change. The integer mode is the other half of the same looseness. 1 for stopped and 0 for idle are magic numbers spread across tests and dialogs, and nothing stops a caller from comparing against a value that means nothing.

I'll make the settings reachable through an accessor that still returns a mutable reference. The dialogs edit the settings in place, and the fixtures adjust `PORT`, `SESS_TIMEOUT`, `DISP_BACKTRACE` and others before a run. A const-only view would force copy-and-write-back everywhere for no gain. The selected frame gets a read accessor plus an explicit setter, so writing it goes through the controller and reading it can't change it. For the mode I'll use a scoped enumeration with named values for at least idle and stopped. A set of integer constants would still let any int slip through comparisons, so I'm not taking that route.

This test file itself only needs mechanical updates, but every caller has to move together. Those are the main window's menu lambdas, the controller tests' `ControllerRun` setup, and the real-agent tests, including `StartOnScript` waiting up to 60000 ms for the stopped mode. `frmConfOther` receives `NowMode()`, so its parameter probably has to take the new type too, and that needs a look. One edge case is `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` on an enum class. Equality works, but a failure message may print poorly unless the enum is registered or has a string conversion. I should check whether that's worth adding.

I also have to keep the numbering unchanged wherever a mode might still be stored or passed as an integer. Idle was 0 and stopped was 1. If anything persists or logs the raw value, keeping those underlying values avoids a silent shift. The settings values the fixtures set are untouched. Only the way they're reached changes.

The existing tests should keep pinning the behaviour through the new interface. After a breakpoint is set or a value is written, the window must still be stopped. Clicking the third backtrace row must make the selected frame 1. A step must refetch the stack and reset the frame to 0. Selecting frame 2 through the setter must make Get return 42 and must carry the frame number into the `DBG_SET_VALUE` request as `v\t'x'\t2`. Stopping must bring the window back to idle and hide the backtrace window. The source-loader test must still see `DISP_SOURCELOADER` flip between 1 and 0 through the settings accessor.